On a small screen at a large scale factor, windows and dialogs open partly off-screen. This affects the main window, whose form asks for 1000 × 700 with an 800 × 600 minimum, as well as the print and preferences dialogs, and it happens both when a saved geometry is restored and when there is none. Users then cannot reach controls or window edges. Every such window should open within the screen's available area, squeezing its contents if needed.

Right now restoreWidgetGeometry reads the saved bytes under the "ZrPs" group and calls QWidget::restoreGeometry only when they are non-empty. Other windows call restoreGeometry directly. Nothing compares the result with the screen. The minimum size is also never checked. If the minimum size is larger than the available area, whether it is the 800 × 600 floor or a form's long titles, the window stays over the edge whatever geometry it gets. So the fix cannot stop at clamping position and size after restoring.

I'll add restoreGeometryOnScreen(QWidget*, QByteArray) and have restoreWidgetGeometry delegate to it. It gets the available area from the ScreenFit helpers and returns early for a null widget or an empty area. It bounds the larger of minimumSize and minimumSizeHint to that area, allowing for frame margins, and lowers the minimum only if it must. Then, if restoreGeometry succeeds, keepOnScreen pulls the window back inside. With no usable geometry, it shrinks the current size only when it doesn't fit. MainWindow, PrintDialog, ZrMainWindow and PreferencesDialog should all call it, passing an empty array where nothing is saved. A test on an 800 × 600 screen should check that the main window's frame geometry lies within the available area.